makesis answers -h (and -H) with its help, but GNU-style --help and --version are not recognised. It should print the help for --help and "makesis" plus the project version for --version, both exiting 0, so scripts and packagers can query it like sislist.

Today makesis treats -h as a request for help, and that request wins even when a script file is also given. A long --help or --version probably falls through to ordinary argument handling and fails instead of answering. The usage line already lists -v, which is probably a separate switch, so I need to match --version as a whole word and not let it collide with -v or be read as a package name. The version text should be "makesis " followed by TOVRIN_VERSION and a newline, matching sislist's wording.

On precedence, help beats version, and version is still answered when a pkg file follows it, and no .sis gets written then. That differs from sislist, which answers --version only when it is the sole argument, so I keep makesis's own rule. The tests should check --help alone, --version with t.pkg (exact output, status 0, no file created) and --version with -h, which should give the help.